The panel tests split one behaviour across two tests. One test checks composing over an owner window at fixed or centred positions, plus the device-bitmap form. The other checks composing without an owner as a screen snapshot, and it hand-computes screen centring with its own arithmetic. The two paths are the same rule: position the panel, with -1 meaning centre, over either the owner or the screen. They should be covered by a single table of cases so that adding a position covers both paths and any failure names its case clearly. The fixture's image setup should also be simpler.

Right now SkinPanelTest builds picture_ and mask_ in SetUp, right after calling SkinFolderTest::SetUp, and then writes them to panel.bmp and panela.bmp. The owner test runs a table of positions against one PatternWindow and compares each composed panel with Expected at the resolved offset. Its centred cases spell out (kWindowWidth - kPanelWidth) / 2 and the matching height formula inline. A separate test, WithoutOwnerItIsASnapshotOfTheScreen, opens a second PatternWindow. It composes with a null owner at kWindowX + 30, kWindowY + 25, then computes the screen centre from GetSystemMetrics and checks that the centre falls inside the window. The offset it expects is only converted back to window coordinates at the very end.

These are the same rule seen twice: pass a target, or none for the screen, pass a position, and -1 centres along that axis. Keeping them apart duplicates setup and gives the two tests different styles of failure message. The owner test streams c.x and c.y after each assertion. The screen test reports nothing that says which call failed. I want a single table where each row carries the owner HWND (nullptr for the screen), the requested x and y, and the expected offset inside the pattern window.

For that to work, the screen centre has to be expressed in window-relative coordinates up front. I'll compute screenX and screenY as the screen-centred origin minus kWindowX and kWindowY. Then I'll assert they are non-negative and that the panel fits within kWindowWidth and kWindowHeight. This keeps the precondition the old test had, that the window covers the middle of the screen. Without it the snapshot would capture whatever lies outside the pattern and the comparison would mean nothing. I'll also name middleX and middleY as constexpr values so the centred owner rows read clearly. I'm not trying to drive both paths from the same requested coordinates. Screen rows need the window offset added, and the row fields already carry that.

For diagnostics I'll use SCOPED_TRACE with "owner" or "screen" and the requested position, instead of streaming after each assertion. That way the ASSERT_TRUE on the composed panel and the image comparison both report the case. The bitmap check through SkinComposePanelBitmap at 12, 34 stays after the loop, unchanged.

In the fixture, picture_ and mask_ become default member initializers with the same generator lambdas and the same mask bands. SetUp then only writes the files. Member initializers run before the constructor body, so the images exist well before SetUp. I'll want to check that creating images that early doesn't depend on anything SkinFolderTest::SetUp does. RgbImage and GreyImage look like pure in-memory builders, but that's probably true rather than confirmed.

The combined test should pin down several things. Explicit positions, the origin, centring on one axis only (the -1 in x, and the -7 in y that also resolves to the centre), and centring on both axes work over the owner. An explicit screen position maps onto the owner's pixels, and screen centring lands at the computed window-relative offset. Dropping the second PatternWindow is fine because the one owner window is on screen for every row. The snapshot cases rely on nothing else covering it during the test.